Before the saver's first frame, the off-screen frame buffer still holds only its plain background, the same one the window already shows. The first sprite drawn into it makes a full screen-sized copy of that background, which costs time and memory right when the first picture should appear. Only after the first whole copy into the window do the buffer and window share one picture. The buffer should draw straight into the window's picture from that first frame, so the first frame comes up sooner and no extra screen-sized image is made.

Today `made_out` turns a DC's pattern into pixels whenever the DC is about to be drawn into or read pixel by pixel. It always does this with a fresh `PixelBuffer` built from `pattern->pixels()`. For the frame's buffer, filled with a one-colour tile, that means a screen-sized allocation and fill on the first `bitblt` into it. The window's DC has already had the same pattern copied whole into its image. Only at the end of the frame, when the buffer is copied whole into the window, does the existing rule make the two share one picture. So the first frame pays for a copy that is thrown away.

I will let `made_out` look for a window DC whose image is, at this moment, nothing but a whole copy of the same pattern. Its mirror must name the pattern's identity, start at zero with zero source offset, cover the pattern's full width and height, and its `own_version` must still equal the image's `version()`, so nothing has been drawn over it since. The image's size must match the pattern's. When such a window exists, the buffer takes that window's image instead of making its own. From then on it is in the same shared state that the end-of-frame copy would have produced, and the existing reasoning holds: the window may show drawing early, but it is shown only between frames.

I only do this when the caller is about to draw, through a `drawing` flag defaulting to false, and only for a non-window DC. A window DC must never adopt another window's image. A plain read gains nothing from sharing and would needlessly tie the two together, so it probably should keep its own copy as now. Both draw paths in `bitblt` pass true: the one where the source is a pattern and the general one. Both already `unshare` a window destination first, so a window is never handed another picture this way. I still need a look at how the whole-copy rule at the end of `bitblt` behaves when source and destination already hold the same image. The comment says that copy costs nothing, and that should cover it.

Edge cases: a window drawn into since the pattern was mirrored has a newer version and is skipped. A window of a different size than the pattern is skipped. If no window matches, behaviour is exactly as before. I also rewrite the comment on `Entry` to mention this second way of coming to share a picture.

Alongside this, the event loop holds back `music::idle` until the saver's first frame has ticked, when there is a saver window, so reading the soundfont does not delay the first picture. In the shared-picture test, the buffer gets filled with a black tile, as the real buffer file is. Frame 0 always draws at least one sprite, so `made_out` runs with drawing set. The check that `memdc::pixels(buffer)` equals the window's picture moves before the whole copy into the window, which pins down that sharing starts from the first draw rather than from the copy. The randomised frames must still match the separate-buffer reference.